Several shell tests each parse a display name by hand: widen the string, call ParseDisplayName with a cast buffer, wrap the result in a pidl holder. Other steps, such as getting a data object or reading its file contents, are repeated the same way. The copies drift and bury what each test checks. Parsing and these other steps should be written once, shared, and read plainly at each call site.

In ParseFindsWhatTheListingFinds, each query is widened to a u16string. The wide buffer is cast to LPWSTR and passed to root->ParseDisplayName. The raw LPITEMIDLIST is wrapped in UniquePidl, and the HRESULT is kept to compare against WalkListing. The threads test has its own parse lambda doing the same. The thread test's data-object case and the identity test both build an IDataObject by hand through GetUIObjectOf, and the thread test also reads FileContents by hand. The allocation test registers the FileContents clipboard format itself. I want one ParseName(root, name, out) helper that takes the narrow name and fills a UniquePidl. It should return the HRESULT, not assert on it, because this test compares hr with walked.hr and must see failures as well.

The helper has to widen the name itself. The test still computes typed as Narrow(Widen(query)), because the listing walk compares against the round-tripped narrow form, not the raw query. The equality check on hr and the check on parsed versus walked.list keep their meaning. The helper must leave the pidl empty when the parse fails, because the (!parsed && !walked.list) branch relies on that. The helper probably belongs in the shared test support. The other tests need to switch to it and to the matching data-object and FileContents helpers, and the allocation test should use a shared FileContents format constant.